When hashing or checking many small files, the loop that collects results takes them one at a time from the hashing run, so the consuming thread goes back to the run once per file. That overhead should go, while results still arrive in list order and a reader on a pipe still sees each finished result while a long file is hashed.

Today ResultOutput::NextResult calls run.TakeResults(1). If that yields nothing, it flushes pending output and blocks in run.Wait(). Both the compute loop and this check loop, which pulls results up to the index of each listed name, go through it per result. So a list of tiny files costs one trip to the run per file, even when many results are already finished. I want to take everything that is ready at once with TakeResults() and hand it out one by one.

That needs a buffer that lives as long as the loop over one run. ResultOutput only writes, so I am putting the state in a small ResultStream that holds the run, the output and a deque. Next() refills the deque when it is empty. It flushes and waits only when nothing is ready, so the pipe reader still gets output before a long wait, and it returns nullopt after the last result. NextResult goes away, and both callers switch. If the check loop stops the run early after a write failure, any buffered results are simply dropped, which probably matches what happens now. Tests should pin down that results keep list order in both commands and that finished output is flushed before the loop waits on a slow file.